The test helper that reads the routing model's end-of-run state from out/storage.ftz_0 only gives the water the channels hold. It cannot say how much tracer mass the discharge routing holds, in the channels' conveyors and linear storages or in the reservoirs and lakes. Without that, a tracer mass balance over a run with routing cannot be closed, and a leak or double count in the routing's tracer handling goes unnoticed. The helper should report that mass per tracer, for channels and reservoirs apart, and it should still read states that have no tracers.

Today ReadRoutingState walks the [routing_model] section one commented line at a time. It keeps only the flow history, the queue headed by flow index 0, and drops the tracer queues. It does read each sub-channel's outflow, its flood outflow and its delay. The delay comes from a line it accepts only when it holds exactly two numbers. ChannelContent then turns the history and the two linear storages into the queue and linear water of a channel, and ChannelWater sums these over areas. Reservoir lines and storage concentrations are never read. Once the model writes them, the exact two-value check will probably stop matching, because the flood share and delay line then carries the tracer count as well.

The storages' concentrations run over several lines, and only the last one holds the comment that names it, for example ".conc[subchannel k][tracer t]". So I collect the numbers of uncommented, non-blank lines into a pending buffer. The next commented line takes that buffer as what came before it. Only the conc branch uses it; every other branch drops it. Queue headers whose first number is not 0 go into tracerHistory by tracer and entry, and the highest such index becomes the tracer count. A "(reservoir " line keeps its leading numbers: the volume, then its concentrations. The delay branch widens to two or more values, and the delay stays the second of them.

For the channel mass I repeat the water sum with concentrations. Each queue cell from b+ns+1 to b+ns+delay adds its flow times its concentration. Each lane j of the storages adds kh/(1-kh) times the main outflow, out minus flood, times the main concentration, and kv/(1-kv) times the flood outflow times the flood concentration. The result is divided by ns and scaled by the same area times 1000 as the water. Reservoir mass is volume times concentration. I could write a separate parser for the tracer data, but both parts share one walk and one area logic. So I turn ChannelWater's body into a shared RoutingStores and keep ChannelWater's signature as a thin wrapper. RoutingTracerMass is the new entry point declared in the header.

Edge cases come next. A subbasin without channels has no queue headers, so its tracer count comes from the first reservoir's size minus one. A reservoir whose size is not the count plus one is refused, and so is a missing tracer history for an entry. So is a sub-channel whose concentration vector is not 2*ns long, or whose tracer queue is not as long as the flow history. The messages name the routing subbasin of a reservoir, or the entry and the tracer, and for a sub-channel's concentrations the sub-channel as well. The output vectors start at size 1, with index 0 unused, and grow to the largest count seen, so a state without tracers gives two vectors of size 1, as the header promises.

This depends on how the routing model writes its state: the conc and concFlood tables, and how the queue and reservoir lines are laid out. I still need to check that the writer puts each sub-channel's main lanes before its flood lanes under one conc comment. I also need to check that the reservoir lines start with the volume and carry no other leading numbers. If the reservoirs include lakes, their mass also sits in the lake cells' storages, and a caller must not count it twice. The header states this.

A test should take a short run with one tracer and routing, and check that the channel mass plus the reservoir mass plus the other stores closes the tracer balance. It should also check that ChannelWater gives the same water as before on a run without tracers, and that RoutingTracerMass there returns size-1 vectors. A truncated concentration line should make the read fail with its message.